When a new episode is saved and its identifier has meanwhile been taken by another program, or another program has booked items under it, the save should move to the next free identifier instead of refusing or adopting those items. The duration-export test must still pass once the saving signature requires the entry's own items.

This is a test fixture for the duration export. Its `addedItem` helper inserts a row into Ráfkódok under identifier 1 with Rmen '1,00', then the test calls `EpisodeStore::saveNew` with the header and three surgeries. The save is being reworked so that an identifier only counts as free if every item under it is one of the entry's own. An item counts as the entry's own when the row under its rowid still holds the same Azonosito, Rkod and Rmen. Without passing these items, the test's own rows under '1' would look like another program's bookings. The save would then move to identifier 2, and the exported durations would no longer be G1 0130, G2 0045, G3 0210.

So the fixture should keep an `entryItems` collection. Each `addedItem` call appends the new row's max rowid together with "1", the code and "1,00", matching exactly what was inserted so the comparison holds. The test then passes `std::nullopt` for the konv mark and these items to `saveNew`. I expect the later cases in this test that call `saveNew` to need the same treatment; they still need a look.